Several test, benchmark and control-table sources no longer match the project's formatter. Running it over them rewrites the hand-wrapped initializer lists, the test-case tables and the long argument lists. So every formatting pass, and every later edit to these files, drags in unrelated whitespace churn, and any check that expects formatter-clean sources keeps flagging them. I want these files to be exactly what the formatter produces, with no change in behaviour: the same field names and values, the same test cases, the same expected strings and the same benchmark registration. Later diffs will then show only real changes.

In this test file, each `MemoryFields` page is built from a brace list of seven field pairs, from "Text1" through "Text12". It is hand-packed a few pairs per line in `StepsUseTheListedSymbols` and in `ComeFromTheOperands`. The `NumbersCase` values in `INSTANTIATE_TEST_SUITE_P` sit under a bare `testing::Values(` opener, with each case indented one step and continuation lines aligned by hand. None of this matches what the formatter emits. It puts each field pair of these page lists on its own line, aligned under the first. It keeps the first `NumbersCase` on the same line as `testing::Values(` and aligns the rest beneath it.

This is purely a layout mismatch, and I mean to fix it by taking the formatter's output as it stands. I considered fencing these regions off from the formatter so the hand layout survives. That would leave a special case in every file that holds a table, and the same problem appears across several files. The benchmark's input tables and `fprintf` calls, the duty and transformer-alone tests, and the control table's result rows and ordering arrays are all being rewritten in the same pass. Some of those get joined onto fewer lines and others get exploded one field per line. One consistent rule beats per-file exceptions, even where the exploded control rows look longer than before.

What I have to guard is that nothing but whitespace moves. The field names and their values, including the "x" in the second page and the `check` argument that follows the list in the first, have to stay exactly as they are and in the same order. The `NumbersCase` entries are the ones most at risk in a re-wrap. They hold the case name, the runner, the separator, the step number, the symbol text and the numbers text, and the `\u00d7` escapes and comma-decimal strings such as "66,6666666666667 / (33 \u00d7 1,732)" must survive byte for byte. The empty expected string in "PairStoppedPartWay" needs the same care. In the control table, each row keeps its nine fields in order, and `kResultGroup` and `kFocusOrder` keep their element order. The focus order is observable behaviour, not just layout.

I also need to keep the trailing `));` of the instantiation and the two closing namespace lines intact. In the benchmark `main`, the chained `->Unit(benchmark::kNanosecond)` calls have to stay attached to the right `RegisterBenchmark` once the lambdas are re-wrapped.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, with the same parameterised case names and the same assertions. The benchmark should still register both the "/calculation" and "/floor" entries for each case. The real pin is the formatter itself: running it over these files afterwards should leave them untouched. That idempotence is what makes future diffs clean.